The wide-to-UTF-8 conversion for Win32 answers is written out separately in several platform source files, in two differing styles. I want a single shared conversion next to the existing UTF-8-to-wide helper so every caller handles empty and non-ASCII text the same way.

Today there are three private copies of the wide-to-UTF-8 conversion in anonymous namespaces. Two take a null-terminated const wchar_t*, pass -1 as the length, and trim the terminator from the count, returning empty when the count is at most 1. The third takes a const std::wstring&, uses the explicit size, and returns early on empty. I am putting one version in the header beside Widen. It takes std::wstring_view, so the pointer callers, such as the user-name buffer, and the std::wstring callers both bind to it. It measures by size rather than by terminator. For a zero-filled buffer, the view stops at the first null, so the result matches the old pointer path. A std::wstring with embedded nulls keeps its full size, as the std::wstring copy already did.

I will delete all three copies. The user-environment file needs to include "platform/widen_win32.h". The other two files probably reach the header already, but that still needs a look. A test should cover an empty input, a non-ASCII name, and a character outside the BMP given as a surrogate pair, and should convert both from a terminated buffer and from a std::wstring.